Image loading opens files its own way. It only turns backslashes into forward slashes and then calls fopen. It should look files up wherever the platform looks for the program's other files, so that a path like "GFX\\Tile1.png" resolves the same for images as for everything else.

Right now img_open_file returns null for a null or empty path. Otherwise it copies the path into a std::string, swaps every '\\' for '/', and hands the result straight to std::fopen. That is a private copy of path handling. It only knows about separators and opens relative to the current working directory. So if the platform layer searches other places or handles names differently, images don't get the same treatment. Rather than grow that loop, I will keep the null and empty guard and delegate to plat_fopen from platform/files.h. That puts the lookup rules in one place. The <string> include is then no longer needed.

I will also update the header comment to say the file is looked up where the platform looks for the program's files. I'll fix the img_bmp_read comment to say "valid BMP" too. A test should check that a backslashed relative image path still opens, and that null or empty paths still give null.